The fast decoder's audio path carries rounds unrolled and specialised for one, two, three and four channels. Three- and four-channel audio is rare, so those specialisations cost code size without earning it, and the 32-bit builds are meant to stay small. Three and four channels should go through a simpler fast loop that still keeps state in registers and decodes byte-for-byte what the reference does. The one-channel round should also be shorter. The weight-limit test should still cover weights at their limits, now with two channels and a table block right after the closing window.

Today `audio_items_fast` switches on `v.channel_count` and calls `audio_rounds<1>` through `audio_rounds<4>`. If a round cannot run, it falls back to one item stepped the way the reference steps it. `audio_rounds` unrolls a round of `ROUND` bytes: `CHANNELS` bytes, or three when there is one channel. Inside the round, each byte's channel is a compile-time constant and each channel's state sits in plain locals. On every third byte it does a branch-free refill to at least 56 bits, enough for three codes. So each instantiation is a sizeable block of unrolled code, and four of them exist.

Three- and four-channel streams do not justify two more unrolled bodies. I keep rounds for one and two channels. For one channel I drop `ROUND` to two. With `J % 3 == 0` deciding where refills go, a round of two still has exactly one refill at the start, so the 56-bit guarantee still covers it. The unrolled body gets smaller, and the rounds probably also get to start a little more often near the limits. The comments on the rounds and on the refill need to say this.

For three and four channels I don't want to fall all the way back to stepping one item at a time. That would go through the reference-shaped path for every byte and lose the register-held input. Instead I add a loop that keeps a `RegisterInput`, the output position, the bytes left and the flushed position in locals. It copies `v.channels` into a local array with `memcpy`, because window stores through `w` could alias the state. It then runs `predict_channel_byte` per symbol, advancing the channel and wrapping it at `channel_count`. The channel index is masked with `& 3` for both the table and the channel array. The loop stops in four cases: on `AUDIO_TABLE_BLOCK`, when `left` goes negative (before the position is masked), when the input says a refill is due, or when `flush_due` fires. It then writes back the input, the positions, the channels, `channel_delta` and `current_channel`. Only after that write-back does it call `read_code_tables<FastPath>` if it stopped on a table block. It must decode exactly what `decode_audio_item<FastPath>` would. Since it always makes progress, the dispatcher sets `ran = true` for it. I still need to check that the caller only enters it when input for at least one code is guaranteed, because the loop decodes before it checks `refill_due`.

The order at the end of each step matters. The byte is stored and `out` is incremented without masking, `left` is checked, and only then is `out` masked and the refill and flush conditions tested. This matches how the frame expects the position to look when a run ends with bytes still owed or exhausted. Breaking on a table block before storing anything keeps the symbol from being treated as a byte.

In the same spirit, the AVX2 path for whole audio windows should be limited to 64-bit x86, so the 32-bit programs stay small. That touches only the guards in the window-record code.

The weight-limit test used four channels, one limit case each. With four channels no longer going through rounds, it should pair the limits across two channels. It should also put a table block right after the 12 bytes that close the window. That way the fast decoder's run ends just before it closes the window, and the closing happens on the next entry into the rounds. The test should compare against the reference for every weight and both pairs. A separate check that three- and four-channel streams still match the reference, especially across table blocks and flush boundaries, would pin down the new loop.